Making an animated GIF needs libgd, and the GIF code calls it directly, so libgd has to be present for the program to work at all, even for users who never ask for a GIF. It should be needed only when a GIF is actually made. Without it, the GIF call should fail with a clear Unsupported error that says libgd cannot be loaded, and everything else should keep working. This follows how automatic alignment is becoming an optional part loaded on demand, so a missing optional library no longer breaks the whole tool.

Right now createGif and its helper paletteFrame call libgd by name: gdImageCreateTrueColor, gdImageTrueColorToPalette, gdImagePaletteCopy, the five gdImageGifAnim*Ctx calls, and gdImageDestroy in the stateless GdImageDeleter. Those direct calls are why libgd is a hard requirement. The same is now being done for the alignment module: autoAlignmentAvailable becomes a runtime check, and suggestOffset passes on an Unsupported error with the "give --offset X,Y instead" hint. I want libgd to follow that pattern, with the GIF writer as the only place that needs it.

The plan is to get a loaded-library object from GdLibrary::shared() at the start of createGif, after the argument checks, and call every gd function through it. If loading fails, I return that error unchanged. The header comment will say this is Unsupported and that the load happens on the first call. Putting the load after the null and size checks means bad arguments still give InvalidArgument whether or not libgd is present, and nothing is allocated before the library is known to be there. I take shared() to load once and keep the result, so later calls do not reopen the library. That matters because the header promises that builds may run on several threads at once. I still need to check that the loading itself is thread-safe.

The deleter is the less obvious part. A unique_ptr deleter that calls gdImageDestroy by name would bring back the direct dependency. So GdImageDeleter gets a const GdLibrary* and calls destroy through it, and paletteFrame takes the library by reference and builds the GdImage with GdImageDeleter{&gd}. Keeping a pointer is fine only if the library object outlives every image. Since shared() keeps one long-lived instance, probably static, and both images die inside createGif, that holds. I could look the destroy function up again inside the deleter, but keeping the pointer is simpler and costs nothing. A raw gdImagePtr with manual cleanup would throw away the early returns that the unique_ptr makes safe.

Not everything from gd.h is a function. gdTrueColor is a macro, and the code also needs the gdImage type, gdImagePtr and the row access that paletteFrame writes pixels into. The new render/gd_library.h has to provide those types and macros so the code compiles without linking the library. I need to check that it does, and that VectorSink's context type still comes through. Nothing about the frames changes: the shared palette copy, the first and second frame writes, the fallback that rewrites the second frame whole when the cut-out writes no bytes, and the trailer.

Outside this file, the build needs to stop linking libgd into the program, and the AnimatedGif header gets the new Unsupported error documented. The CLI should probably report that error the same way it reports other failures. I haven't checked whether the CLI adds any extra hint for it.

For tests, the existing GIF tests should pass unchanged when libgd is present: two frames, shared palette, identical crops still written. The case worth pinning down is a missing libgd giving Unsupported with a message that names libgd and producing no output bytes. That is hard to set up in-process once the library is loaded. It probably needs a copied executable like the alignment test that uses cliPath and runCli with another program, or a test hook into the loader. I need to look at what the loader offers before deciding.